The message-box logging test currently checks its output by capturing stderr and searching the captured text for substrings. This is fragile. It depends on the log going to stderr in a particular format. It cannot tell whether each message was logged at the right level and category. It also cannot catch extra or reordered entries. The test should check the exact sequence of message-box log entries, including each entry's level and category, and should not depend on how the log is printed.

Today EveryBoxIsLoggedWithItsAnswer wraps the two ShowMessageBox calls in testing::internal::CaptureStderr and GetCapturedStderr. It then runs find on the resulting string for each expected line. That relies on a gtest internal API and on the logger writing to stderr. A passing check also proves little: it ignores severity and category, tolerates duplicates, and does not enforce order. I want to capture log entries as structured records. I'll create a LogCapture object at the very top of the test, before HeadlessWindow is built, and filter its entries to those beginning with "[MessageBox]". That filter keeps unrelated output from window setup out of the comparison.

The comparison becomes an exact vector equality against two Entry values. Each value carries e_Important, e_Server and the full text, including the trailing space. Putting the level and category in the expectation pins down how the log line is classified, not just its wording. The second entry must come from the non-interactive call: it shows "100% sure: 5", which proves the format string was expanded, and the answer 0 (IDNONE). The helper header and its Starting query still need writing, along with equality on Entry so that EXPECT_EQ can print a diff. I'll also check whether BadFormatShowsTheFormatInsteadOfFailing should move to the same helper.